A circuit file can carry a drawing, but the command-line tool ignores it. `--check` only compares the loop matrix with the branch currents, so a page that no longer matches its drawing passes unnoticed. There is also no way to see, from a script, the loop equations the drawing implies, or the circuit that reflecting the drawing onto the calculation page would produce. I want `--check` to report page-versus-drawing disagreements as well. I also want two new modes: `--loops FILE`, which prints the drawing's loop equations, and `--spice FILE`, which prints a SPICE netlist of that circuit. With these, files can be verified against ngspice in tests and CI.

Today RunCheck reads the file and builds LoopDefinitions from the document. It derives the matrix and prints the elements whose matrix entries disagree with the branch currents, exiting with kDisagrees if there are any. If DerivationFailure reports a problem, it refuses outright. The drawing is never consulted, and kModes holds only four modes, so nothing else can reach it either.

Three paths now need the same preamble. The file must be read, it must have a drawing, and DeriveLoops must accept the diagram. Each failure becomes a refusal on standard error with its own message: the read error, texts::kNoDrawing, or texts::kDrawingRefused followed by the RefusalText of the DiagramRefusal. Repeating that in each runner would let the messages drift apart. So I'll put it in one helper that returns the document, the loops, and the exit status it already failed with. Callers only test whether the loops are present and otherwise return that status. RunCheck already holds a CircuitFileRead, so the helper takes the read rather than a path, and the file is not read twice.

For `--check`, the drawing is optional. A file without one should behave as before, so I only call the helper when read.document->drawing is set. A refused drawing ends the check with the helper's status. Otherwise DrawingDisagreementLines supplies extra lines, which go after the matrix disagreements. One subtle case is a file whose definitions are incomplete, for instance a missing branch current. Then the matrix derivation fails. If a drawing exists and already disagrees with the page, that disagreement is the more useful report. So I only refuse with the derivation failure when there are no drawing lines. Otherwise I print the drawing lines and exit kDisagrees. If no lines result at all, the exit is kDone.

`--loops` simply prints LoopEquationLines, one per line. For `--spice`, the netlist should describe the circuit that 計算ページへ反映 would leave on the page, not the file's own definitions. That is what the GUI user ends up calculating, so I build the page with DrawnPage from the document, its drawing and the loops. Branches with no entered element are not an error, but the user should know, so UnenteredNotice goes to stderr and the netlist still goes to stdout. SpiceNetlist can throw CalcError, which I turn into kNotCalculable with the error's description. The sweep starts at GraphState{}.sweepStart, so the netlist's sweep lines up with the program's default graph and points can be compared one to one.

Elsewhere, the mode list grows to six entries and the usage text lists the two new forms. The switch in RunMode gets cases for Option::Loops and Option::Spice, each taking its FILE value. Positional arguments stay rejected for every mode but Find. The option table needs `--loops` and `--spice` entries with help texts, and the synopsis needs the two new lines. The document reader probably has to expose its JSON helpers to the drawing parser, and the file writer has to save the diagram. Fits should also be checked, so that `--quantity` and similar options are still refused with the new modes.

Tests should pin down two things. First, reading each example with its loops, matrix and currents removed must give the same `--results` output as the full file. Second, running ngspice on the `--spice` netlist must agree with `--results --full` at the sweep point nearest the file's frequency. It is also worth asserting the refusal paths: no drawing, a refused drawing, and `--check` reporting drawing lines when the matrix cannot be derived.